The open and save file dialogs are set up inside the routine that also runs them modally, so no test can check how they are configured. We want that setup checkable without showing a dialog. A save dialog must accept a new file name and ask before overwriting. An open dialog must take only an existing file. Both must keep their filters, preselected filter, title and folder.

RunDialog builds a QFileDialog from the owner, title and folder, then sets the name filters and selects one. For a save it picks the filter through SimFilterIndexFor, and for an open it uses the first. It sets the accept and file modes and preselects the file, then calls exec right away. Since it all happens in one function that blocks on exec, a test cannot inspect the result. I will move the configuration into a public function in the header that takes a QFileDialog pointer. That needs a forward declaration of QFileDialog. RunDialog then builds the dialog from just the owner and calls the function. Because the title no longer goes through the constructor, the function sets it with setWindowTitle. I also set DontConfirmOverwrite to the inverse of save, so the overwrite prompt is stated explicitly rather than left to Qt's default.

I keep the index < list.size() guard and compute the split list once. A test should build a save and an open dialog with a two-entry filter string. The save dialog should have AnyFile, AcceptSave and the overwrite prompt on, with "Project (*.sdg)" selected for a .sdg name. The open dialog should have ExistingFile, AcceptOpen, the first filter and the given title.